The series base class now names the X or Y direction with a proper side value instead of a bare true/false. The data-with-error series still passes booleans to the shared extent and range helpers. Because of that, it no longer fits the base class's side-based interface. Bring it in line so it builds against the updated helpers. Its extent rescan, widening and error-change handling should behave as before, error bars included.

TZySeries's RescanExtents and WidenExtents, along with SetValuesRange and WidenValuesRange, have moved from a `bool XSide` parameter to the protected `Side` enum. The base also offers a `SideOf(bool)` helper. In this error series, FOnXErrorChanged and FOnYErrorChanged still call ExtentChanged with true or false. RescanWithErrors and WidenWithErrors also still forward their boolean straight into RescanExtents and WidenExtents. The X/Y wiring of GetNewXStartStop, CalcXValue and the rest uses literal booleans too. I expect ExtentChanged now takes a Side as well, but I still need to check its signature before relying on that. The boolean calls will stop compiling, or will be ambiguous, once the helpers take a Side.

I'll make the smallest change that works. The two error-changed handlers pass Side::X and Side::Y directly. RescanWithErrors and WidenWithErrors keep their `bool XSide` and convert with SideOf at the call into the base. I leave BarEnds and the lambdas on bool, because they only need XSide to pick which error roles apply, and converting them too would spread the change with no gain. The risk is a swapped direction, so a test should change X and Y error vectors separately, including a deletion. It should then check that only that axis's range widens or rescans to the bar ends. It should also check that a full rescan over both sides gives the same extents as before.